8-bit text typed on the keyboard is turned into stored UTF-16 with the process's ANSI code page, whatever the current input language is. With a Greek layout active on a Russian system, for example, typed characters come out as the wrong letters. The keyboard's code page and language should follow the platform's input language setting, so typed text converts correctly.

Right now this header has nothing that ties the keyboard to the input language. Typed 8-bit text can only be converted with the process's ANSI code page, so characters typed under a different layout decode as the wrong letters. InputLanguage.h already holds the platform's input language, which is the ANSI code page's language until the GUI layer sets one. I want three calls: the keyboard's code page, its language identifier, and a conversion of typed 8-bit text to stored UTF-16. I'll read both values from that language's locale with GetLocaleInfoA. That is better than a hand-written table such as CharsetToCodePage, because the locale data covers all but a few languages, such as 0x0455.

The code page comes back as decimal text. If the read fails or the text has a non-digit, I fall back to GetACP(). A guard on overflow is needed too. A language with no ANSI code page, such as 0x042B, reports 0, which is CP_ACP and still converts with the process's page. The language identifier is hex text; if the read fails, it becomes 0. Tests should cover:
- no input language set (1251, 0x0419, 0xC0 → U+0410);
- Greek (1253, 0xC1 → U+0391);
- 0x042B giving 0;
- a language missing from the locale table (GetACP(), identifier 0).

Each test must reset the input language afterwards.